The fee query page has a volume box, but whatever is typed there is ignored. Every template is billed on the typed weight alone, although each courier has its own rules for rounding, first weight and volumetric divisor. Regions a courier does not serve show up as if they cost nothing. The 20 kg band surcharge is listed even when it is not charged. Fallback city or province matches look the same as exact ones. I want quotes, the cheapest highlight and the right-click breakdown to follow each template's billing rules and the parcel's volume. Unserved regions and uncharged surcharges should be marked clearly, so buyers are not quoted wrong prices.

Right now `ComputeFees` rebuilds its input by reading the matched list back. For each row it takes the first `RateColumnCount` cells as the rate row and the next cell as the template name. It passes those rows, the weight and the level to `Kuaidi::ComputeFees`, then writes the results and highlights the cheapest. `m_volume` is fetched but never read. `ShowFeeBreakdown` rebuilds a `FeeQuote` from the cells of the clicked result row and explains it against the raw typed weight. Every step works from text on screen, so anything that is not a cell gets lost.

That loss is the real obstacle. The search will now report how each row matched: by region, by city, or as a province fallback. I want that shown in a new 匹配方式 column, but a display string is a poor thing to parse back. So I keep the `MatchedRateRow` list from `DestinationSearch` in `m_matchedRows` and compute from it directly, instead of scraping the table again. For the same reason I keep the `FeeQuote` objects in `m_quotes`. A quote now carries whether it was priced and its billing (billed weight and the rules used), and the cells cannot hold those. The breakdown uses `m_quotes.at(row)` and falls back to `fromCells` only if the row index is past the stored list.

Volume is optional. An empty box means no volume. Text that does not parse, or is negative, gets a status message, a warning dialog and focus back on the box, and the calculation stops. Both computing and the breakdown need this check, so it belongs in one helper. The box also gets a placeholder and a tooltip explaining volumetric billing. Each template's rules come from `m_database.billingRulesOfAll()`. If that fails I show `lastError()` and stop, rather than quoting with guessed rules. The parcel goes in as weight plus optional volume.

The result rows need marking. An unpriced quote is greyed out as a whole row. A priced quote whose fee is not positive gets its courier named in the status line, because that points to a bad star-level price in the template. When `isBandCharged` says the billed weight does not trigger the band surcharge, the surcharge cell gets "（未计）" appended and is greyed, so nobody adds it to the total by hand. Over-weight detection moves from `isOverMaximumWeight(*weight)` to "matched rows exist but no quotes came back". This probably fits better, since the billed weight, not the typed one, is what exceeds the limit. The status also counts unpriced quotes when there are any.

A few other things change with this. The results list needs two more column widths, because `FeeQuote::titles()` probably grows to eleven entries. The matched list gains its extra title. `m_quotes` must be cleared together with the result rows, so a stale quote is never explained. The breakdown deliberately pairs the computed fees with the weight typed now, billed under the quote's own template rules through `billedWeight`. That mirrors the earlier behaviour of using the current weight text, and I will say so in a comment.

Tests should pin down several things. Volume must raise the billed weight only when it weighs more than the parcel. Rounding must follow the template's step. Unpriced rows must never be highlighted as cheapest, and their breakdown must say there is no price rather than show a total. The surcharge cell must be marked exactly when the band is not charged. Invalid volume must block both computing and the breakdown.